The Extra boss fight has no way to run its two zone interludes (phases 8 and 13) or the zone spell cards: 134, 135, 136, 140, 141 and 142. The fight breaks off when it reaches them. The header that declares the boss's phases and cards needs entries for these, so that the phase table and the card code can reach them. Card 134 also needs a shared table of the directions of its sphere points.

Today this header declares the Extra boss's phase kinds, the interlude runners and the card runners for cards such as 149, 150 and 151, with their phase or card numbers noted in comments. It also declares the board of card 138. Nothing is declared for phases 8 and 13 or for cards 134–136 and 140–142, so the code that dispatches on the phase table has nothing to call for them. I'll add declarations in the same one-function-per-phase or per-card form, taking the boss and, for cards, the ExtraCard. This keeps the dispatcher uniform and avoids a catch-all runner with its own switch. The new bullet patterns the cards rely on are in place: the pivot emitter 140, the arc 141 and the spirals 159 and 165.

Card 134 needs unit directions for its sphere points, so I'll declare an extern array of KitVector sized by a constant of 100. Entries 0 and 1 are the two poles, and index 10·lat + lon covers latitudes 1..9 and longitudes 0..9. The smallest such index is 10, so the slots from 2 to 9 stay unused. I'll document that indexing here so the filler and the users agree. Using KitVector means this header now includes platform/kit.h. The definitions still have to be written in the matching source file and the table filled before card 134 runs. A test should check the pole slots and a sample lat/lon slot for unit length and the expected direction, and that each phase number reaches its runner.